The child picker's vertical scrollbar draws as a bright, white-ish bar down the side of the dark blue picker, so the panel looks split in two. The scrollbar should blend into the picker's dark background and still show a clearly visible handle for scrolling.

In ChildPicker, the children are laid out in an area inside a QScrollArea. The horizontal bar is always off, and the vertical bar uses the default style. Its groove and handle come out light against the dark picker, so the bar reads as a white stripe that cuts the list in two. The fixed size is computed as the area's width plus the vertical scrollbar's sizeHint width, with the height limited to mostRowsShown rows.

I plan to style only the vertical scrollbar with a stylesheet, rather than the whole scroll area or the application palette, so nothing else changes look. The groove gets #000060 and a fixed 16px width. The handle gets a light #9aa8e0 rounded bar with a 40px minimum height. The arrow buttons get zero height, and the page areas get no background. I set the style before the size is computed, so the sizeHint width probably picks up the 16px and the scroll area stays wide enough for the area. A test should check that the scroll area's width still fits the area plus the styled bar, and that the handle stays usable when there are many rows.